Only the volume box on the circle form can turn a key away. It does this with a filter that lives in the form and keeps the rejected key in a form member. Any other form that needs to refuse a key, and keep that key's release from firing its key release handler, has to copy that logic. Turning a key away should instead be a general event helper that any control can use.

Today frmKreis installs its own Tastenfilter on txtZylindervolumen. On a key press it runs txtZylindervolumen_KeyPress inside ereignis::geschuetzt and remembers a rejected key in m_abgewiesen. It then swallows that key's matching non-autorepeat release, so txtZylindervolumen_KeyUp does not compute anything. This logic is useful beyond one form, but it is tied to frmKreis, and its state is a form member. I will add a second ereignis::keyPress overload that takes a bool-returning handler and installs an event filter object parented to the widget. The filter owns the remembered key itself, so each control tracks its own state. Then frmKreis loses Tastenfilter and m_abgewiesen, and its call shrinks to one line.

The ordering still matters. The filter must be installed after the control's keyUp so that it runs first and can block the release. The header comment needs to say this, and the frmKreis comment about installing it last still applies. In the filter I test the event type before I use the key or autorepeat fields. Events other than key press and key release go on to QObject::eventFilter. A release that does not match the rejected key passes through. If the handler throws, geschuetzt leaves annehmen true, so the key is accepted.

A test should cover four things. A rejected key never reaches the box. Its release is swallowed once. Autorepeat releases still get through. A later accepted key resets the remembered key.